Profile writes currently go out as UTF-8 no matter what the file already holds. An ASCII or Windows-1252 INI file picks up UTF-8 bytes that Windows' own profile functions, which work in code page 1252, then read back as mojibake. A write should keep the file's existing encoding. When the file is Windows-1252, new text must go out as Windows-1252 too.

This file already holds a Windows-1252 decoder built on kHighControls, the table for 0x80..0x9F. Both sit inside the anonymous namespace, so only code in this file can use them, and nothing turns text back into 1252 bytes. I'm moving decodeWindows1252 out of the namespace, presumably so the line-splitting code can decode lines itself now that ProfileParser takes QStrings. Next to it I'm adding an encoder that returns std::optional<QByteArray>. ASCII and 0xA0..0xFF map straight to bytes. For the rest I search kHighControls for the code unit; if it isn't there, the encoder returns nullopt.

Returning an optional instead of substituting '?' lets the caller fall back: if a value such as Ω can't be held in 1252, the whole file becomes UTF-8. The table's unassigned slots are probably control codes, and those then round-trip unchanged. Tests should cover € going out as 0x80, é as 0xE9, an ASCII file taking 1252, and Ω forcing the switch to UTF-8.